The generated duifw skin has no scroll bar images. That leaves the scroll bar widgets with nothing to draw their groove or thumb from, so a scrolled view has no visible bar. The skin generator should also write the scroll bar track, the normal thumb and the hover thumb as PNGs alongside the other duifw control images.

The main program of the skin generator writes each image under the duifw prefix through save and savePng, and folds every result into ok. It already covers busy.gif and the two edit backgrounds, then moves on to the frame windows. Nothing produces scroll bar art, even though scroll bar and scroll area headers are now being pulled into the item views section. The painting lives in the skin module. scrollTrackImage returns a faint 12 x 12 rounded groove. scrollThumbImage(hovered) returns a 10 x 12 rounded face, with a darker grey when hovered.

I'll write three files: scrollbar_background.png, scrollbar_thumb_normal.png and scrollbar_thumb_hover.png. I'll place them right after the edit backgrounds and use savePng, like the other PNG controls. The file names probably need to match what the scroll bar widgets or their XML look up, so that still needs a check. One thumb image serves both orientations, because its corners work for the vertical bar's three pieces and the horizontal bar's nine, so no separate horizontal thumb is written. A test should pin down that all three files exist with the 12 x 12 and 10 x 12 sizes, and that the hover thumb differs from the normal one.